The marlin command-line tool gives the same exit status for a mistyped option value as for a recording or DVR it cannot read or reach. A bad --speed or --seconds, or --snapshot-every without --out, looks to a script like a real failure. Usage mistakes should exit with the usage status (2), following the documented convention, so that callers can tell "you called it wrong" apart from "it could not do the job."

In the play command, checkSpeed, checkSeconds and the callback throw a plain CommandError for every validation problem. These are a --speed outside 0.1 to 65536, a --speed above 8 that is not 16, 32, 64 and so on, a --seconds that is not above 0 or is past a week, --snapshot-every given without --out, and --avi given together with --reverse or a speed other than 1. main prints the message and returns error.exitCode(). With no code passed, that is probably the ordinary failure status, so a bad argument reads as a failed read or write.

CommandError already accepts an exit code, and kUsageExit is the value main returns for parse errors. So for each of these value checks I pass kUsageExit and keep the message text unchanged. I don't make a new exception type, because the other commands (live, range bounds, ddns) get the same two-argument form, and one convention is easier to keep. The other throws after validation, such as open failures in runPlaySession, should keep the failure status, and I leave them alone. Tests should run play with --speed 20, with --seconds 0, and with --snapshot-every but no --out, and check that each exits 2 with one "marlin: ..." line. They should also check that an unreadable recording still exits 1.